The CAN and UART firmware upgrade tasks each carry their own copy of the same machinery. Both hold the image behind a mutex and offer the same SetImage and image accessors. Both keep the done flag and the percent result, check for a busy state, and log "the drive's firmware image is incomplete" when a run ends after data has gone out. The copies can drift apart, and fixing one means fixing both. I want a single shared implementation of that common behaviour, and each transport should keep only what is specific to it.

Today FirmwareUpgradeCanTask derives straight from TaskBase. It owns a mutex, an image_ vector, a Busy() helper that checks for Starting, Running or Stopping, SetImage and image(), and the public atomics upgrade_done and progress_percent. In Run it clears those atomics at the start. It also uses a local give_up lambda with a sent_any flag, which writes a TaskLog line and then calls SetCancelled or SetFailed. FirmwareUpgradeUartTask has nearly the same code line for line. The duplication is the whole problem.

I will put all of this in a FirmwareUpgradeTask base, declared in tasks/firmware_upgrade_task.h, and derive both tasks from it. The base owns the image, a settings_mutex_ the subclasses reuse for their own fields, Busy(), SetImage/image(), and the result atomics. It also gives three helpers: BeginRun() for the reset, MarkPacketSent() instead of the sent_any flag, and EndUnfinished(cancelled, message) instead of give_up. I am choosing shared protected state over a free helper because the transport setters, SetFrameGapUs and SetPacketSize, need both the same lock and the same Busy() check. Run still copies image_ and the transport fields under settings_mutex_ in one go, so a run keeps working on its own copies.

The CAN header loses the atomic, mutex and direct task_base includes. The task_log include moves out of both .cpp files. The test helpers Image, ExpectedPackets and Percentages move into a shared firmware_image_cases.h so the CAN tests can use them too. The tests should still pin down several things. SetImage and SetFrameGapUs must be refused while a run is active. Both results must be cleared at start. The incomplete-image log must appear only once a packet has been sent, and a stop request must end as cancelled rather than failed.